The font and image tests pin down the asset tables' bookkeeping rather than the assets themselves. One test requires the font list to be in number order, with each entry's height equal to its data's. The image test requires each entry's stated size and coding to match what the decoder reads. Those fields only restate what the data already says, so a reordered or leaner table breaks the tests even when every font and image still draws correctly. The tests should check only what matters: fonts are installed and well formed, and images decode whole with the right transparency.

Today the font test walks `allfonts` and, for each entry, compares a tuple of `f.number` and a height against the entry's index and `f.height`. The height is taken from `v_fontsizevect[n]` for fixed fonts and from `d[3]` for the others. The number has to equal the index when the index is below `FONT_COUNT`, and 33 otherwise. The size of a fixed font's glyph is then computed from `f.height`. The image test compares seven decoded values from `image_scan` against the table entry: coding, width, height, completeness, pixel count, data bytes and bytes used. It then loops over `img.width` by `img.height` and keys the transparency expectation on `img.coding`. Every one of those table fields repeats information the data already carries.

The problem is that these checks test the table, not the assets. The order of `allfonts`, the `height` field of a font entry, and the `coding`, `width` and `height` of an image entry are bookkeeping. If they are reordered or dropped, nothing a user sees changes, yet the tests fail. I want each test to read these facts from the one place that matters. For fonts that is the drawing code's own size table. For images it is the decoder's result.

For fixed fonts I size a glyph with `v_fontsizevect[f.number]`. That is the size the drawing code actually gives the font, so the byte count and per-glyph ink checks now hold against what gets drawn rather than against a copied field. This relies on every fixed font carrying a number below `FONT_COUNT`. The ordering check used to guarantee that indirectly, so it is worth confirming that the fixed fonts really are numbered inside that range. If one is not, the index runs off the table. The installation check, which requires `v_fontpntvect[f.number] == d` for numbers below `FONT_COUNT`, stays as it is. So do the proportional and Unicode layout checks, which already read the header byte `d[3]`. The comment and the test name lose the parts about order and heights.

For images, the one tuple keeps what is not bookkeeping: the decode is complete, the pixel count equals the decoded width times the decoded height, and the bytes used equal `img.bytes - IMAGE_HEADER`. That still catches a truncated image or one with trailing bytes. I drop the separate data-bytes comparison because bytes used already pins the same length. The transparency loop runs over `info.width` by `info.height`. The rule that only colour pictures of coding 32 must cover every pixel, apart from the "AAAA" fixture, now reads `info.coding`. I also rename the test to say it decodes whole rather than to its entry.

I keep the paint-twice-on-different-backgrounds approach unchanged. Painting the image on `0x123456` and then on `0x654321` and comparing is what exposes see-through pixels, and a check that no pixel comes out as the inverted background still guards against an XOR-style draw. The whole-image size now comes from the decoder, so if the decoder misreads the header the pixel-count and bytes-used checks still trip. The test remains meaningful without trusting the table.

Anything else that reads these table fields, such as code that lays out images by the entry's width or code that picks fonts by index, needs a look before any field is removed. That is outside this file, though. Here the goal is only that the tests pin installation, glyph layout at the drawn size, whole decoding, and transparency where it is meant. The file's opening comment is reworded to match.